The "Branch ID :" line at the top of the daily and agent collection reports shows the branch name from the settings, not the branch the collections belong to. When an upload spans several branches, the header gives no hint of this. The line should list the distinct branch ids of the report's rows, such as "BR01" or "BR01, BR02". It should fall back to the settings' branch name only when no row carries a branch. The reports can then be checked against the branches they actually cover.

Today the report header is built from the settings' BankName and BranchName. The data source never reads a branch: the Report1 row query selects AgentID, AccountNo, the amounts and the dates, but not BranchID. So the header has nothing else to show. I need both DailyCollectionData and AgentCollectionData to carry the branches their rows hold. The screen then picks between those ids and the settings' name.

I want the data source to gather the ids while it reads the rows. A separate query for branches could drift from the date, agent and account filters. That includes the rule that rows whose date cannot be read are taken whatever the range. Gathering them in the same pass means the ids match exactly the rows the report is built from, unreadable ones included. I still need to check which rows agentCollection walks, so it gathers branches the same way.

A test should pin down the following:
- Ids are trimmed, so " BR02 " and "BR02" count once.
- Empty branches are dropped.
- The list is distinct and sorted.
- A row outside the range adds nothing.
- A row of unreadable date such as "00/12/2009" still contributes its branch to any range.

I'll check this for both the daily and the agent data, and check that the status stays good. The screen tests also need a look. One probably expects "Main Road" on the branch line and should now expect the rows' id. The screen side needs cases for one branch, none (the fallback), a mix of blank and set, and two branches joined with ", ".